In the CPL Test, pressing Next (or ticking I Know) while the screen is still pausing after an answer can make a fact go by without ever being shown. A quick second press should only cut the wait short and bring up the fact due next. Learn has the same kind of pause after an accepted answer and needs the same fix. Also, the CPL file of wrong answers is wiped each time the learning file is opened. Those facts are now kept as a previous generation, and the help text has to say so and say that either file can be imported.

Today `OnNext` grades the typed answer and then calls `Pause(kWrongMs)` or `Pause(kRightMs)`. `OnIKnow` fills in the answer and calls `Pause(kIKnowMs)` before chaining into `OnNext`. `Pause` lets messages through while it waits, so a second press of Next re-enters `OnNext` in the middle of the pause. That nested call grades the same answer again and moves on. When it returns, the outer call goes on and advances a second time, so the fact in between is never shown. An I Know click during the pause re-enters in the same way.

I will not try to disable the buttons during the wait. Instead I am adding `NextPause` to the base dialog: it is an ordinary `Pause` with a flag set while it runs. `TakenByNextPause` checks that flag. If a next-pause is running, it ends the pause and reports that the press has been used up. `OnNext` and `OnIKnow` each call it first and return at once when it is true. The outer call then wakes up and does the one advance. The I Know box gets cleared for the next fact as usual, so the stray click leaves nothing behind. Every pause that leads on to the next fact switches to `NextPause`. That covers the wrong, right and I Know pauses here and the accepted pause in `CLearnDlg::OnNext`. Other uses of `Pause` stay as they are, and I should still look at whether any of them needs the same treatment. `Pause` returning false on close must still end the handler.

The help text now tells the user that the previous facts are kept in 'NAME (previous CPL).txt' beside NAME.sdz, that each new one replaces the one from the time before, and that Import accepts either file. Tests should check the CPL file's previous-generation cases and that a second Next press during a pause shows the next fact instead of skipping it.